The test that reads a saved month control from a property bag holding only CurrDate is hard to read. It unpacks twelve fields by name and then checks them one at a time in a scattered order, which makes it tedious to compare against the key order. The whole read state should be checked against the expected absent values in one comparison, laid out in the keys' order, with the same values as before.

Right now MissingKeysTakeTheirAbsentValues writes only CurrDate (37456.0) and unpacks Saved::Read(bag) with a twelve-name structured binding. It then runs twelve EXPECT_EQ/EXPECT_TRUE checks whose order (currDate, appearance, enabled, fore, agrFore, …) does not follow the binding order. Checking that each absent default matches the right key means jumping back and forth. The fix is to build one expected value of decltype(saved), with initializers in declaration order, and compare it with a single EXPECT_EQ. A comment lists the key names Appearance through SelectColor so each positional initializer still has a name next to it. The values stay the same: Appearance 0, ForeColor 0x000000, Enabled true, CurrDate 37456.0, and the colour defaults such as DateBackColor 0x80000009 and WeekForeColor 0x80000010. CurrDate was an exact compare before, so comparing the whole value does not weaken anything.

This only works if the type Saved::Read returns supports ==. It probably has a defaulted operator== already, but that still needs a look, and I would add one if it is missing. A braced initializer with too few values would still compile and zero the rest, so I have to count all twelve carefully. A failure message will show the whole struct instead of one named field, which is less precise but acceptable for a table of defaults. I am doing similar tidying in the picker tests, where a repeated close-and-refocus sequence becomes a fixture helper.